Handing codes out in bulk is awkward today: the caller of `Auswertung::Übergib` must pass an end index and make sure every code up to it is already known (the end may not exceed `Bekannt()`), or an assertion fires. The caller should instead be able to ask for "at most this many" codes. The run should then take as many of them as are known right now, stopping at the first code still being worked on, and never wait. This keeps progress display and summing simple and fast while the workers are still running. It should behave the same for the split-by-answers engine and for strategy 4's one-by-one games.

Right now `Übergib(bis, bilanz)` asserts `bis <= bekannt_` and calls `bilanz.zähle` over `erledigt_` to `bis`, treating every code there as finished. It then sets `erledigt_` to the maximum of itself and `bis`. So the caller has to track `Bekannt()` and pick a bound. `bekannt_` only moves as codes are seen, so codes the workers have already finished beyond it are left unused until something advances it. The per-code `zähle` loop also updates the extremes flags one code at a time.

I am changing the parameter to `höchstens`. I cap it at the codes remaining, `züge.size() - erledigt_`, then let the bilanz count from `erledigt_` until that cap or the first code whose move count is still 0. Because counting may stop early, I don't compute the advance myself. I take it from the growth of `bilanz.Codes` across the call, and that relies on the new counter adding exactly one per counted code. Afterwards `bekannt_` must not lag behind `erledigt_`, so I raise it to the maximum of the two. Reaching the end of the list still ends the run through `Beenden()`. The assert keeps only the `!beendet_` part. I am also swapping in strategy 4's rewritten engine, now named `Einzelspiele`, for `Ziehung` in the member, the worker lambda and `Beenden`.

Edge cases: if the next code is unknown, nothing is counted and the extremes come back unchanged. A `höchstens` of 0 or a full list does the same. A count stored past a byte has to read correctly through `wert`. A test should check a list with a gap: only the known prefix is counted and `erledigt_` stops at the gap. It should also check that `höchstens` limits the count, that `Summe`, `Codes`, `Minimum` and `Maximum` match counting code by code, and that handing out the last code ends the run. Callers that passed `bis` probably need a look too.